Writing the annotated pages is dominated by millions of short lines built from a few pieces: literals, per-page text, word ids and numeric marks. Each piece is copied with a size known only at run time, and that costs time on large outputs. Lines should be written faster without any change in output. Every byte must still land in order, including in lines that overrun or exceed the buffer.

Today LineWriter::LineOf takes an initializer_list of string_views. It sums their sizes and spills when the line does not fit in Room(). Otherwise it puts each piece through CopyBytes into next_. The unroll pragma hopes the compiler will see literal sizes, but a string_view hides them. Writing back to the member next_ after each piece also makes the compiler reload it, since any written byte could alias it. I want a variadic template instead. Char arrays then count as N-1 bytes, and a fixed-extent span counts as N, so both copy with constant memcpy. The end pointer stays in a local. Numeric marks become a piece whose buffer may always be read for 16 bytes, so they copy with no size branch. The bytes past such a piece get overwritten by what follows it.

Callers must move from braced lists to plain arguments. That includes PageWriter, which still needs string_views for CountBreak, and the break test, where a ternary must be wrapped in string_view. The lines test should use every piece length from 0 to 64, including short pieces. It should also cover long lines that overrun the buffer or exceed it, so the spill path still sees every piece in order.